When the embeddings endpoint answers with something other than JSON, such as a proxy's HTML error page, a wrong address or an empty body, the user gets only a bare JSON decoding error. Such a reply should instead be reported with the HTTP status and reason that came back. This matches how chat and image requests now report the same failures, so a misconfigured address or an outage is recognisable.

Right now `EmbeddingsService::embeddings` awaits `HttpExchange::send`, which hands back only the body bytes. It then passes them to `decodeReply<ErrorMessage>`. The status and reason phrase are gone by that point, so a body that is neither the reply nor the provider's error can only fail as a decoding error. The chat service has the same pattern. Image generation parses the body directly.

I'm switching this call to `HttpExchange::exchange`, which returns a `Reply` carrying the status, reason and body. I pass that whole `Reply` to `decodeReply`, whose documented behaviour is now as follows. A body that decodes as the reply is the reply. Otherwise, one that decodes as the provider's error is thrown as that. Otherwise, an error page or an empty body is thrown as `NoReplyError`, and any other JSON is thrown as its decoding error. Sharing this through `decodeReply` keeps embeddings consistent with chat without repeating the `isJson` check that the image service does by hand.

The lambda that builds the vectors stays as it is. The rule that the raw body is never printed when it fails to decode still applies, because it may echo the request.

Tests should cover four cases:
- an HTML page with a 5xx status yields the no-reply error carrying that status and reason;
- an empty body yields the no-reply error;
- a JSON error body is still thrown as `ErrorMessage`;
- a valid body still yields its vectors.